Several test files are laid out differently from how the project's formatter lays them out. For example, call arguments are aligned under an open parenthesis that the formatter would break differently. Reformatting them to match keeps formatting checks clean and keeps later diffs free of layout noise. No behaviour should change.

In the regedit parser test, the `machine.file` call breaks right after the open parenthesis. It indents "registry.reg" and the `utf16File(...)` argument on their own lines. The formatter prefers to keep "registry.reg" on the opening line and align the continuation under it, with the wrapped UTF-16 string pieces lined up inside `utf16File`. Other tests have the same kind of mismatch, such as `expectOneLineEach` calls, `EXPECT_BLOCK`, a `std::filesystem::copy` call and a range-for initializer list. All of these are pure layout. So I run the formatter over the test sources rather than hand-tuning each one, and I accept its line breaks even where one reads a little oddly.

The edge case to watch is the string literals. The UTF-16 literal holds \u00e9, \u20ac and \U0001F600 escapes, and the expected text is "Ren\xe9 ? x?y" and "A?". Reflowing must not split or join literal pieces in a way that changes their content. Adjacent literals still concatenate to the same text. No new test is needed. The existing expectations, unchanged, should simply still pass.